Opening a virtual folder that holds many stored images, and importing many files at once, are both slow. For every single image the shell goes back to the image store by folder and name to find where its bytes are. For every imported file it sets up the store again. With a large folder or a big batch, that per-item overhead dominates. Thumbnails should fill in quickly and the window should stay responsive. Importing a batch should cost little more than the files themselves. A file that fails to import should still fail on its own without losing the rest.

Today `listStoredImages` asks `data::StoredImageNames` for a plain list of names. It prepares a thumbnail item per name, then hands the names to `extractFrom`. That function works through them in slices of `SliceMilliseconds` from the event loop. Each extraction calls `data::extractForViewing(virtualFolder, name)`, which probably has to locate the image again through the catalogue: its id and which image database holds it. That repeats the lookup for every thumbnail, although the listing could have produced those facts in one pass. Similarly, `importIntoStore` calls `data::ImportImageToStore` once per path, and each call probably opens the catalogue and checks or makes the store's files anew.

So I switch the listing to the data layer's `StoredImagesIn`. It returns, through one catalogue connection, each image's folder, name, id and image database id. `extractFrom` then carries that list and calls the `extractForViewing` overload that takes a `StoredImage`, skipping the per-name lookup. Thumbnail keys are still built with `JoinPath`. Preparation uses `virtualFolder` while extraction uses `image.folder`, so I rely on the returned folder equalling the requested one. A test should confirm that every prepared item actually gets its thumbnail. The list is captured by value in the rescheduling lambda; `QList` is implicitly shared, so that stays cheap. The range-for over it uses `std::as_const` so iterating does not detach it. Items that vanished from the control are still skipped by the `findKey` check. A stale `QPointer` still ends the loop.

For import I keep one `data::StoreImport` across the whole batch. I construct it lazily inside the per-path `try` rather than before the loop. That way a failure to set it up is caught and handled for that path the same way an import failure is today. The holder stays empty, so the next path tries again instead of the whole batch aborting outside the handler. Each image is still committed on its own according to its interface, so a bad file loses only itself. `add` keeps the same contract as `ImportImageToStore`: an empty result counts as a failure, and the name may be adjusted.

Tests should pin several things. Listing a populated folder returns its count and shows thumbnails for all items. An item removed before extraction is skipped without error. A missing data set still yields zero. Importing several files counts each success, and a mixed batch reports only the bad files in `failures`.